At start, counting the traces left reads the whole owed-rows log at once to find which runs the kept run-table rows name. A long log holds up the start. Also, when the program ends, only one batch of kept run rows is written before the wafers they belong to are tested, so on a busy machine some wafers stay untested. Starting should not wait on the log, and the end of the program should write all the kept run rows it reasonably can.

Today count_traces_left walks the log with for_each_owed_row to gather the VT_INFO runs, then registers a no-argument callback with once_run_rows_written. That walk is the blocking read at start. The log is already read a piece a tick by log_now, so I'll have once_run_rows_written hand its callback the set of runs kept for the run table when it was asked. The callback then merges that set with the runs it already has. The collecting happens when the index is complete. It only counts rows before the log's length at asking time, and it skips rows already written. If the device or inode differs, a new log has replaced the old one and the old rows were all written. A missing log means nothing is kept.

At exit, test_wafers_left calls flush_run_table_writes once. I'll loop it while rows still wait, for a few seconds at most, and stop when a pass makes no headway. That needs a counter that grows with every piece read and every row written, which is owed_rows_progress. To make a test force several batches, I'm adding set_owed_rows_batch_most. The test case holds the run table long, stops, and writes one row per batch, and it should still see every wafer tested.